On Windows, the test process reaper ends tracked processes by pid alone. Windows, and wine much sooner, reuses a freed pid for the next process that starts, so teardown can kill another test's program or one of wine's own services. The reaper should end only processes that the test itself started.

Today the reaper keeps a plain set of pids in pids_. On Windows, end_all calls end_one(pid) for each, and that opens the pid and calls TerminateProcess with no check on what the pid names now. Once a tracked process has exited and its pid is handed to something else, teardown on a busy machine kills a stranger. I want to record each process's creation time (from GetProcessTimes) when I track it, in a Windows-only set of pid and start-time pairs beside pids_. At end time I reopen the pid and terminate only if its creation time still matches. Matching on the start time, rather than just checking that the pid is alive, is what tells a reused pid apart.

I also have to handle a pid that is reused before track sees it. If the process is already gone (creation time 0), or it began before this test's own process, I skip it. Zero and the current pid are refused as before. The Linux path stays as it is, on pids_. The header comment should say all this. A useful test tracks a process, lets it exit and get its pid reused, and checks that the newer process survives end_all.